Every public conversion entry point, including the two YUV 4:2:2 planar splitters here, repeats the same "if vector paths are disabled, call the scalar reference, otherwise dynamic-dispatch the kernel" block. This duplication invites drift between entry points. The choice between kernel and reference should live in one place, so all conversions behave identically and tests can rely on that when walking every path.

Right now yuv422ToYYYYUUVV and yuv422ToYYYUUUVVV each check detail::vectorPathsEnabled(), call the matching reference:: function and return if it is false, and otherwise call HWY_DYNAMIC_DISPATCH on their kernel. bgrToYuv422 and yuv422ToBgr carry the same block. Four copies of the same branch means one can easily be edited without the others, for example if the switch's semantics change. The new test walks every target and then the vector-disabled case, and it assumes each entry point honours that switch.

I'll route all of them through detail::dispatch, passing the dispatched kernel, the reference function and the forwarded arguments. detail::dispatch probably needs to be written, or at least checked, in the shared detail header. I keep the HWY_DYNAMIC_DISPATCH expression at the call site because the macro needs the exported kernel's name in that translation unit's scope. If detail::dispatch evaluates that expression only as an argument and never calls it when vectors are off, the behaviour stays the same. Tests should confirm that each conversion matches the reference on every pinned target and with setVectorPathsEnabled(false). They should also check that activeTarget() reports "scalar" in that case and that guarded-page buffers never fault.